Whether a push button counts as "drawn as default" is tracked separately from the role the button style actually draws it in, and the two can disagree. A button made prominent directly through the button style is not recognised as drawn as default, so it is not found as the page's default button. A button whose role was changed elsewhere may not be restyled when its default look is toggled. The answer should come from how the button is really drawn, so these checks always match what the user sees.

Today `setDrawnAsDefault` records its own `kProminentProperty` on the button. It calls `ButtonStyle::apply` only when that property was unset or held the opposite value. `isDrawnAsDefault` and the prominent-button scan in `findDefaultButton` read that same property. Meanwhile `ButtonStyle` keeps the real role in its own property, readable through an internal `roleOf`. That is two sources of truth. A button given `ButtonRole::prominent` by any other path, such as `ButtonStyle::apply` called directly or probably `makeButton` with that role, never gets `kProminentProperty`. So `findDefaultButton` would not count it. Also, if the role changes after `setDrawnAsDefault` has run, a later call with the same flag skips `apply`, because the stale property says nothing changed.

I will drop the private property and ask the style directly. Moving `roleOf` out of the anonymous namespace to a public static on `ButtonStyle` costs almost nothing, and it already handles a null widget and a widget the style never touched by returning nullopt. I could instead keep the flag and set it inside `apply`, but that still stores the same fact twice.

With this, `setDrawnAsDefault` compares `roleOf` against the wanted role (prominent or bordered) and applies only when they differ. An unstyled button yields nullopt, which never equals a role, so it always gets styled. `isDrawnAsDefault` still returns false for a null pointer, because nullopt is never prominent. The `QPalette` include appears to be unused here, so it can go.

Tests should pin down several cases. A button styled prominent only through `ButtonStyle::apply` reads as drawn as default. A lone enabled one of these is returned by `findDefaultButton`. Toggling `setDrawnAsDefault` back and forth flips the role each time. A null button is not drawn as default.